A BMP file that ends inside its own header gets past the early check for missing rows. For example, a file with a 40-byte info header cut off after 31 bytes that declares 14000 x 14000 pixels is not refused before pixel memory is taken. Such a file should be rejected as truncated up front, the same way a file missing its rows is.

Today checkRowsPresent returns without checking anything when the file is under 26 bytes. It also returns for any header of 40 bytes or more when the file is under 34 bytes, because it cannot read width, height, bit depth and compression. The comment assumes the decoder's own checks will catch files that short, but a header cut off partway through is exactly the truncation this function exists to refuse. So a short file gets waved through instead of rejected. I want to exit early only when the header size itself cannot be read, which means under 18 bytes, or when the header size is neither 12 nor at least 40. Past that point, a file shorter than 14 plus the smaller of the header size and 40 should throw an ImagingError saying where the header ends. That lets the two branches read their fields with no extra size guards. Larger V4/V5 headers only need the first 40 bytes for the fields I read.

A test case should pin this down: the large-dimension header cut at 31 bytes must fail to load. The existing cases must still behave the same. The sample-file fuzz test lowers its size cap to 1 MB, which probably only keeps run time down.